Computing the final log-likelihood for reporting runs a fresh E-step on a full copy of the run state. The copy's expected counts and record probabilities are then thrown away. That copy duplicates every large array only to obtain a vector of probabilities. The reports also want the last estimation cycle's counts and probabilities to stay as they were, so the final pass must not write into the run's own arrays. The E-step should be able to run at the run's parameters with its results going into caller-supplied arrays, with no copy of the whole state and with the run state untouched.

Today `EStep::run` takes a mutable `RunState`. It zeroes and fills `S.RBAR` and `S.NBAR`, writes `S.PROB`, and publishes LLS, ELS and EL into S so an observer can see each pattern. `final_likelihood` needs a pass at the final parameters, but it cannot disturb the state, so it copies the whole `RunState`, runs on the copy, and pulls PROB out of it. `log_likelihood` and `records_left_out` both read `S.PROB`, which is one more reason the copy is needed. The constructor also builds its own `first_` table, mapping each item to its first (Sub, JS). The parameter layout code derives the same places by calling `find_item` over `item_layout(S)` once per item.

The root of the problem is that output and per-pattern bookkeeping are tied to the state object. So I'll split the E-step's destination out into a small aggregate of references, `EStepOutput` holding RBAR, NBAR and PROB, with `estep_output(S)` pointing at the run's own arrays. A private `sweep` does the work. It reads parameters from a const S, writes into `out`, and takes an optional `RunState* pieces` that receives the published LLS/ELS/EL. The existing `run(RunState&, observer)` becomes a sweep into `estep_output(S)` with `pieces = &S`, so its behaviour stays as it is. A new `run(const RunState&, const EStepOutput&)` passes null for both pieces and observer. The trailing `publish` of the last pattern must now be guarded by `pieces != nullptr`, and the observer loop publishes into `*pieces`. I considered making `publish` write into local scratch and handing the observer the scratch, but observers receive a `RunState&`, so for the observed path the state really has to carry those values. Keeping the mutable path for observers and making the quiet path const is the smaller step.

The E-step also takes an `ItemPlaces` from the caller instead of recomputing `first_`. `primary_table` and `listed` then index `places_[J]`. The caller can compute places once and share them with `parameter_layout`, which also drops its per-item `find_item(J, item_layout(S))` call. I need to check that `ItemPlaces` puts the same (Sub, JS) pair first as the old `first_` did: the first subset listing the item, in order. `primary_table` depends on that listing, though the comment says every listing of an item holds the same values at the primary node. `listed` relies on Sub being 0 for unlisted items.

`log_likelihood` and `records_left_out` gain overloads that take an explicit PROB vector, and the old signatures forward `S.PROB`. `final_likelihood` allocates RBAR and NBAR with the extents of the state's arrays and PROB with PROB's extent. It runs the const path and then evaluates both functions on that PROB. I'm also adding `total_frequency`, a plain sum of R over records, probably for a report that wants the total weight without reaching into state.

Edge cases: the output arrays must match S's extents exactly, because `target_block_` takes raw pointers from `out.NBAR.ptr` and `out.RBAR.ptr`. Zeroing now runs over the out arrays' own sizes. With no observer and no pieces, nothing in S is written, so a const S is sound. Every `EStep` construction site and every caller of `final_likelihood`, `final_log_likelihood` and `parameter_layout` must now pass places, and the results structure appears to be regrouping layout and errors under `statistics`, which the JSON writer follows.

Tests should pin down several things. `final_likelihood` on a state gives the same RLOGL, left-out count and weight, and per-record probabilities as the old copy-based route. After the call, S.RBAR, S.NBAR, S.PROB, LLS, ELS and EL are bit-identical to before. Running into separate arrays gives the same numbers as running into the state. `primary_table` and `listed` agree with the previous first-listing lookup, including for unlisted items.